Creating a new farm database copies the template file with a plain file copy. When the disk fills up partway, the copy can leave a truncated temporary file behind, and the error message says only that the copy failed, with no reason. The copy should leave nothing behind on failure, report the system's own reason (for example no space left on device), and end with the farm data file's usual permissions.

Today CriarBancoFazenda removes any old `destino + ".novo"`, then calls QFile::copy from the template to that temporary name. On failure it reports "Não foi possível copiar %1 para %2." with no cause. Afterwards it sets owner and group read/write with a separate setPermissions call. QFile::copy gives me no error text. I can't count on it to clean up a partial target on a full disk either. The project already has GravarArquivo, which takes a writer callback, an error out-parameter and permissions. It is being reworked to gather writes into 64 KiB blocks, keep the system's reason, and leave no stray file. So I'd rather send the copy through it than patch around QFile::copy.

I open the template for reading myself. If that fails, the reason comes from origem.errorString(). Otherwise I stream it in 1 MiB reads into the writer's device. If a write comes back short, I just return false and let the routine supply the system's reason, since its output device keeps the first failure. A read error from the template sets falha to the template's errorString. Permissions go in as PermissoesDadosFazenda, which presumably means the same owner/group read/write, so the separate setPermissions call goes away. The message gains ": %3" with the reason. A test should fill the disk (or cap the file size) and check three things: creation fails, no `.novo` file remains, and the message carries the system's reason.